The render code does too much in one place. The trial delivery that runs beside the ride-measuring pass, and works out how much loudness the true-peak limiter will take off, is built inline inside the pass. So it cannot be reused or tested alone. The loop that repeats delivery passes until the loudness lands on target counts passes awkwardly. On its last allowed pass it still nudges the gain for a pass that never runs. The behaviour should stay the same: the same cap on passes, the same reported pass count and the same limiter-loss estimate.

Today `renderPass` declares a local `Trial` struct and makes one when measuring the ride with both a loudness target and a true-peak ceiling. The struct holds four R128 meters, two limiters and four planar buffers. A `runTrial` lambda feeds the ridden frames through it. It scales them by the gain the loudness so far asks for, makes a copy 1 dB hotter, measures the scaled frames unlimited, and runs each copy through its own limiter and measures it limited. At the end of the pass, `limiterLossLu` is solved inline from those meters. The loss is `unlimited − limited`, and the slope is the extra loss from one more dB. If the slope is under 0.9, the result is `loss / (1 − max(0, slope))`; otherwise it is just the loss.

None of that depends on the rest of the pass. I want it to sit next to `Delivery` in the header that already pairs a static gain with the limiter. It becomes a small class with three parts: a constructor that takes channels, rate, target loudness, ceiling and maximum frames; an `add` for the ridden frames, where the right channel may alias the left; and a `limiterLossLu` query. The target now lives in the class, not in a captured `options`, and the header needs the R128 meter and `<vector>` includes. Inside `renderPass` the sink then just calls `trial->add`, and the report reads `trial->limiterLossLu()`. The arithmetic must move over unchanged, including the mono case where the right buffers point at the left ones and the non-finite "so far" loudness that falls back to unity gain.

The own-true-peak decision currently keys on `pass == Pass::deliver`. What it really depends on is whether this pass writes the delivered frames, and `writeOutput` already says that. I intend to key on it. I still need to check that `writeOutput` is true exactly for the passes whose delivered peak is reported. Otherwise the output meter's true-peak measure, which for non-ride passes is on only when `ownTruePeak` is off and a true peak or ceiling is asked for, would change in ways I don't want.

In `renderFile` the loop starts `passes` at 1 and runs `pass` from 0 to 2, incrementing `passes` first. That gives at most three delivery passes, counted 2 to 4 with the measuring pass included. When the third pass misses the target, the loop still does `gainDb += target - delivered` before falling out. That leaves `gainDb` describing a pass that never ran, and anything after the loop that reads it would be misled; that code needs a look. I'll make the loop count `passes` from 2 directly, with a limit of 4. It breaks when that limit is reached, before adjusting the gain, and writes `result.report.passes` on each iteration. The cap and the count stay as they are, and the stale adjustment goes away. Setting the count on the result each time also means an early break on `! result.ok` still reports how many passes ran. The later assignment after the loop is dropped.

Edge cases carry over unchanged. Silence still gives a non-finite ridden loudness and breaks after one delivery pass. The limiter-loss clamp to 0–6 dB in `renderFile` is untouched. A slope at or above 0.9 still falls back to the plain loss, so the estimate never divides by something near zero.

Tests should pin the trial on its own. Quiet material that never reaches the ceiling should give a loss near zero. Material pushed into the ceiling should give a positive loss that is larger than the plain unlimited-minus-limited difference when the slope is moderate. A mono feed, with right equal to left, should work. For `renderFile`, the reported pass count should stay between 2 and 4, and on a file that never converges it should be exactly 4.